Tessaryn is hard to use with a screen reader. The velocity-curve slider announces raw integers in the hundreds instead of the exponent the user actually picks, between 0.4 and 1.8. The collapsible groups never say whether they are open or closed. Form fields are not announced together with their captions.

Separately, when more than one instance runs, every window looks the same, so the user can't tell them apart. The title should name the instance whenever it isn't the default one.

Assistive technology should hear the same values and states a sighted user sees.

The widgets file holds the small shared pieces the window is built from. `Collapsible` is a `QWidget` whose toggle is a `QToolButton` that shows a right or down arrow. A `clicked` connection flips `expanded_`, and `setExpanded` changes the arrow and the content's visibility. Nothing about that state is exposed to accessibility: the button is not checkable, so a screen reader hears only its title. The velocity curve is a plain `QSlider` that holds the exponent in thousandths, so its accessible value is that integer rather than the number the user means.

For the curve, the real need is a value interface that speaks in units. I could push a description string into the slider on every change. That would still leave the reported minimum, maximum and step in thousandths, and assistive tech could not set the value directly. The cleaner route is a small `QSlider` subclass, `CurveSlider`, with a `kScale` of 1000. An accessible interface, registered through `QAccessible::installFactory`, maps `CurveSlider`'s class name to a `QAccessibleWidget` that also implements `QAccessibleValueInterface`. It divides current, minimum, maximum and `singleStep` by the scale. The value text is formatted to two decimals. `setCurrentValue` multiplies back and rounds with `std::lround`, so a value set from assistive tech lands on the nearest thousandth instead of being truncated. The factory has to be installed once, before the first window is created. The call site at startup still needs to be wired in, and wherever the curve slider is built must switch to the new class.

For `Collapsible`, making the toggle checkable gives the open/closed state the native semantics a screen reader already understands, with no extra strings. I switch the connection from `clicked` to `toggled` and have `setExpanded` call `setChecked(on)`, so programmatic expansion keeps the check state in step. That could recurse. It stops because `setExpanded` returns early when `expanded_ == on`, and `setChecked` does not re-emit `toggled` when the state is unchanged. The constructor's trick of setting `expanded_ = true` and then calling `setExpanded(false)` still works. The button starts unchecked, so it simply stays false.

The window title gets a helper, `programTitle`. It returns "Tessaryn" for `kDefaultInstanceName` and "Tessaryn · name" otherwise, which is why the file now includes the instance header. The window and the tray both take the instance name, so their constructors and callers change too. The connection section gets buddied labels with mnemonics and an accessible name on the rescan button. Since captions now carry ampersands, test helpers that match text must strip '&'.

`ElidedLabel` looks like it no longer has a user after the connection section's rework, so I drop it along with its declaration. I still need to grep for remaining references before deleting it.

Tests should pin the following. The accessible interface for a `CurveSlider` reports its value, bounds and step in exponent units, with two-decimal value text. Setting a value through that interface rounds to the right integer. A `Collapsible`'s checked state follows expansion, both from a click and from `setExpanded` in either direction, and `expandedChanged` fires once per real change. `programTitle` returns the bare name for the default instance and appends the name otherwise. The existing window tests, which look controls up by their visible text, should keep passing once ampersands are ignored.